Giving a gadget a text longer than the X server accepts in one request breaks the program: a 300,000-character default in an input field, and similar labels and messages in other gadgets, should not stop it. The program must keep running, and the field must show the start of the text, drawn the same way as a field holding only that start, whether or not the text is marked. The input field tests need a check for this. They also need to compare two fields' pixels outside the one scroll test.

The input field tests already have a way to compare two fields pixel by pixel. It lives as a lambda inside LongTextScrollsToKeepTheCursorVisible. It takes fieldImage of each field, checks that the widths and heights match, compares every pixel with XGetPixel, and destroys both images. I want the same comparison for a new case, so I am moving it into the fixture as a protected method, sameField, next to fieldImage. The scroll test will call that method instead of its lambda. Copying the lambda into a second test would also work, but the fixture is where fieldImage already lives, and one copy is easier to keep right.

The new test builds a 300,000-character string of cycling lowercase letters. That is probably more than one request to the server can carry. I place two fields at different heights. One gets MaxChars set to the full length, so the input does not cut the default short, and then gets the whole string as its default. The other gets only the first 40 characters. A field of that width should show no more than its start, so the two images have to match. If drawing fails on the oversized request, or the program dies, the test fails or never finishes. Either outcome shows the problem.

The fix belongs in the drawing code, which must send only what can be visible rather than the whole string. The comment says the start must show "marked or not". I should check that the marked (selected) path is limited the same way, because a text with a selection may go through a different drawing call. Other gadgets need the same limit: buttons, text labels, message boxes and list rows all get matching tests. They should behave alike.